The test Postgres server helper can stop its server abruptly with stopNow(), but nothing brings it back. Tests that simulate a crash or an administrator shutting down the shared database server need to restart the same server, with its databases intact, to check that the program recovers and reconnects.

Today the PostgresServer constructor runs initdb and then starts the server with pg_ctl in one block. A failed start writes m_error, including the pg_ctl output and the server log, and returns. m_started is only set at the end. The start step uses a local `data` path and the constructor's `output` string, so it cannot be called again after stopNow(). I will move the pg_ctl start into its own public start() that returns a bool, and have the constructor call it after initdb. It rebuilds the data directory path from m_dir instead of the local, and it uses its own output string.

Edge cases: calling start() while already started should just return true, hence the m_started guard. A start that succeeds after an earlier failure must not leave a stale error, so m_error is cleared on success. The header comment on stopNow() should mention that start() reverses it. A test should stop the server, call start(), and check that a database created before the stop is still reachable.